Reading the open and save dialog options depends on thrown exceptions: the JSON library's own conversions and a hand-thrown "a filter must be an object". Errors here should come back as values, not exceptions. The page must still get exactly the same error text it gets now, prefixed with the command name. When several options are wrong, the reported error must be the same one the page sees today. Null and absent options must keep meaning "not given". Tests should pin every message and the precedence so the page-facing contract cannot drift.

Today `optional_text` finds the key, treats absent or null as none, and otherwise calls `get<std::string>`, which throws a `type_error.302`. `read_filter` throws `std::invalid_argument` for a non-object. It uses `at("name")` and `at("extensions")`, which throw `out_of_range.403` when a key is missing, and `get<std::vector<std::string>>` for the extensions. The caller probably catches these and prefixes "invalid args `options` for command `…`: ". Whatever the exception said is what the page sees.

I want these readers to return `Expected` and compose with `TRY`/`TRY_VOID`. Catching around the old readers would keep exceptions in the control flow. Instead I reproduce the library's wording myself. A small `expect_type` builds "[json.exception.type_error.302] type must be X, but is " plus `type_name()`. A `required` helper gives the 403 "key '…' not found" text. A `present` helper treats null as absent.

The order in which checks run is part of the contract. In the top-level options, a null member means absent. Inside a filter, `name` and `extensions` are required, and a null there is present and gives "type must be string, but is null", as `at` followed by `get` did. A non-array `extensions` must say "array, but is object". A bad element must say "string, but is array". The first bad filter in the list must win. Options are read as multiple, filters, title, then defaultPath, regardless of their order in the text, so the first failure in that order decides the message. Once nothing throws `std::invalid_argument`, `<stdexcept>` can go. The caller's catch still needs a look, probably to be dropped too.

The test should run one table of bad inputs and compare each result in full against the prefix plus the expected text. The table covers non-object options, each wrong type, a non-array filters value, a null filter, each missing key, and wrong types for name, extensions and an element. Two mixed cases pin the precedence. A second loop checks that all-null members, `"options": null`, `{}` and `[]` all yield defaults: not multiple, no filters, no title and no default path.